The writer of expanded XML escapes text one character at a time: it runs a switch on every character and appends each plain character on its own. Attribute defaults and entity expansions can grow to megabytes, so writing that text is needlessly slow. Text without special characters should be copied in whole runs, and the output must stay byte-for-byte the same. Markup characters, carriage returns, and the quotes, tabs and line feeds inside attribute values must still come out as references.

Today `Expansion::escaped` loops over every `char` of the `string_view` and switches on it. `&`, `<`, `>` and `\r` always become references. For `"`, `\n` and `\t` the choice between a reference and the literal character depends on `attribute`. Every other character goes through `out->push_back`. On large expanded text, that per-character push and branch runs once for every character. I'll put the question "does this character need a reference, given attribute or content?" into one constexpr helper. Then the loop scans ahead to the next character that needs one and appends the plain run before it with a single `append` of a substring.

Any character that reaches the switch now needs a reference, so the attribute conditionals inside it can go. Quote and line feed always write `&quot;` and `&#10;`. The only character left is the tab, so the default case writes `&#9;`. This works only while the helper and the switch agree, and I'll keep them next to each other so they stay that way. A quote, tab or line feed in content is never passed to the switch, because the helper returns false for them and they stay in the plain run. Edge cases: an empty string, text that ends right after a special character, two special characters in a row (an empty run between them), and text with none at all. A test should compare the output for mixed content and attribute strings with what the old behaviour produced. It should cover the attribute-only characters in both modes, plus a large default value.